The day report shows the readings table and the per-channel day summary, but it leaves out the event log. Alarms beginning and ending, lost communication, and recording stops and resumes appear only in the separate events view. Anyone reading a printed or exported report cannot tell what happened during the day. The report should list the period's events for the project and the report's devices, oldest first, under the day summary. When there were no events, or the log could not be read, the report should say so plainly.

Today ReportMarkup builds the report's HTML from ReportResults. `table` produces the readings table, and `daySummary` produces one row of figures per channel plus a closing note. Report::fillPage pushes each piece into a div through ReportPage. Nothing carries events. ReportResults needs a vector of EventRecord and an error string, filled by whatever loads the results. I'll add a markup function that mirrors `daySummary`'s style and returns one of three things. If the load failed, it returns a note carrying the escaped error. If there are no records, it returns a note saying none were recorded. Otherwise it returns a numbered table with time, device/channel, event, value, limit and note.

For the wording I want the same text the events view uses, so the report and the view agree. That means EventText for the cells and EventNames for subjects and units. EventNames needs a unit function. The view currently passes ChannelLook::unitText, which lives in display code. I'll move that to ChannelUnit::symbol in core and point both the view and the report at it. Report must keep its device list to build the names. A record with an empty serial number is a project-level event and shows as "Project". Every cell but the number and the time gets escaped, since notes and names are user data.

ReportPage gains a setter for a DayEvents div. Its lookup code now repeats for three divs, so I'll fold it into one helper. The test should seed the log with in-period events, one from another device, and one from the previous day. It should then check that only three rows plus the header appear, below the summary, with the expected time, subject, title and value.